Writing a settings value and then writing the same value again can change the file, because a changed key line does not keep the line break it had. This happens when a lone "\r" ends the text. Writing an unchanged value should leave the file byte for byte the same, and every existing line should keep its own line break.

In ChangeSettingValue, the matching key line is replaced by a prebuilt key_line, which is empty when removing. Its line break does not come from the line being replaced but from a break chosen for the text as a whole. That choice can differ from what the line really ends with. When the text ends with "X=1\r", a "\n" is added after the lone "\r", and the new section and key follow. A second identical write then rebuilds the key line with that text-wide break, and the file drifts.

I will rebuild the matched line from key, "=", the value and its own break. A small helper, LineBreakOf, returns "\r\n", "\n" or nothing from the line's text. A line with no break, as at the end of the file, gains none. This path dereferences value, so I still need to confirm that removal never reaches it, since key_line used to cover that case. The test writes "[A]\nX=1\r", adds B/Y=2, checks the exact result "[A]\nX=1\r\n[B]\nY=2\n", then repeats the write and expects the same bytes.